The total row of the HTML page is summed by its own loop, apart from the other places that total the same columns. Two copies of the rules can drift. These rules are which items count toward the totals, which columns hold money and how a sum is written. A page total could then disagree with the same total elsewhere. The page's totals should come from the single shared summing logic, and the page output should otherwise stay unchanged.

In emitPage I keep a vector of doubles, one slot per column. While writing each row, if showsFields holds and isExcludedFromTotals is false, I parse each money cell with MoneyValue and add it to that column's slot. At the end the total row writes AmountText of each money slot. This duplicates the inclusion rule, the parsing and the formatting. The open data writer already states per item "whether it counts in the totals", so the rule clearly lives in more than one place.

I will use a ColumnSums built from the input. Each row's fields go to it through add, and totals() gives the finished texts. I call add for every row, after the row's HTML, not only inside the showsFields branch. That is correct only if add itself skips rows whose fields are not shown and rows excluded from totals. I need to check that, or the page total changes. Indexing is also a trap. Column j's total is read as totals[j - 1], so I have to confirm totals() lays columns out that way and has at least n entries. I also need to confirm it formats exactly as AmountText did. The money vector stays, because the cell alignment still depends on it.

A test should render a page with a total row that mixes these rows:
- counted rows,
- excluded rows,
- rows with an empty second field,
- money cells that do not parse.

It should check that each money column's total text is the same as before and matches the totals the other output gives.